Sound effects are currently normalised only by peak, so a short sharp click and a long sustained tone hit the same peak but sound very different in loudness in the game. I want every effect brought to a common perceived loudness, with a per-patch way to nudge it up or down. Peaks must still stay under the patch ceiling and never above -1 dBFS. Loops must stay seamless.

Right now RenderPatch ends with NormalizeTo(mix, peakDb), on both the loop path and the trimmed path. That sets the highest peak to the ceiling and nothing else, so how loud an effect sounds depends on its crest factor and duration. I'll add a house loudness constant, kEffectLoudnessLufs at -11.5, measured as the loudest 100 ms K-weighted. I'll also add a levelDb field on Patch, parsed from a "level" keyword, as an offset. Integrated loudness would suit short effects poorly, since a click is mostly silence. The loudest window captures what the player actually hears. The music target probably moves to -20 LUFS so effects sit well above it.

A quiet click needs gain that pushes its peaks past the ceiling. A hard clip would sound harsh, and a limiter with memory would break loop seams. So I'll use a memoryless tanh bend above a knee about 3 dB under the ceiling. Bending costs a little loudness, so I measure and rescale again, for at most four rounds, and stop once the level is within 0.05 dB and the peak is under the ceiling. Silence (below -150) must return untouched. peakDb keeps its meaning as the ceiling, still clamped to kMaxPeakDb. Tests should cover these points:
- a short click and a long tone measure near the same loudest-window LUFS
- the peak never exceeds the ceiling
- levelDb shifts the result by that many dB
- a loop's seam stays continuous